The welcome popover tests pin down more than they need to. One assertion fixes the exact greeting wording ("Hello, I'm " plus the bundle name), so any change to the copy breaks a test about timing and animation. Another test depends on building an off-screen item through the simulated visibility state. A one-use helper and a file comment add little. I want a leaner suite that still checks the things that matter: the delay before the greeting, the bounce unless reduced motion is set, each ending completing once and cleaning up, and the show counter.

Right now the welcome popover tests do several jobs. The first test waits out the tenth of a second, then checks the anchor, whether the popover animates, how many shakes it does, and the exact greeting text built from `sim.bundle.name`. A fixture helper, `greet()`, shows the popover with a completion that bumps `completions` and then advances the queue by `WelcomePopover::showDelay`. One test gives the item a window on no screen through `sim.itemVisibility.setState`. It then expects no show, a counter of 0 and a single completion later.

The text assertion checks copy, not behaviour, so I'll drop it and keep the anchor, animates and shakes checks. The no-screen test depends on the exact shape of `SimItemVisibility::Window` and on how placement treats an item with no screen. Nearby tests for visibility and tray placement are being reworked too, so this case is probably better covered there than here. I'll remove it instead of rewriting it against that state.

Once that test goes, `greet()` has one caller left: the loop in `EachEndingCompletesOnceAndCleansUp`. I'll write its two steps out in that loop. The order stays the same: show with the counting completion, then advance by `showDelay`, before `test.end()` runs. That test still asserts that nothing completes on the same turn, that exactly one completion arrives after the queue moves on, and that the counter reaches 4. `counter()` reads the suite with a literal key, so the `defaults/Key.h` include looks unused. I'll remove it and let the build confirm. The opening file comment goes too.

The remaining tests still need to cover the delay, motion-dependent bouncing, each ending completing once and closing cleanly, the menu state after each ending, and an item that is gone before the greeting. I should check that nothing else in the project used the greeting text assertion or the off-screen case as its only coverage.